Frame captions on the design canvas are always drawn in Arial at the program's fixed sizes, upright, whatever the page's own layout asks for. A page can specify a different typeface, a caption point size and italic, and the paper output is measured in that face. The canvas, though, ignores all three. The captions a user sees while placing frames, the further caption lines under them, and the red highlights for captions that clash with something on paper should all follow the page's chosen face, size and slant. That way the screen shows what will print.

Right now every canvas caption function hard-codes its face. firstCaptionLine measures the text with screenFont(Face::Arial, 8.25) and draws it with screenFont(Face::Arial, 8, true). canvasCaptions uses Arial 8 for lines 2 and 3 and takes its line step from the bold Arial 8 height. paintMoreCaptionLinesOn and clashingCaptions just call through. The measurement side is being taught to use the page's PaginaOpmaak: lettertype, onderschriftPunten and cursief. Once that lands, the clash computation and the red overlay would disagree with what the canvas draws. That is the cause of the mismatch.

I want to carry a small value saying what the captions look like, not the whole PaginaOpmaak. I'll add a CaptionFace struct in the header with lettertype, points defaulting to 10, and italic. captionFaceOf(style) builds one from the layout. Every entry point gets a defaulted face parameter, so callers that don't know about page styles keep today's look. For fonts I'll use pageFont, which starts from screenFont(Face::Arial, …) and switches family only when the name matches an installed family, ignoring case. An empty or missing lettertype therefore still gives the Arial fallback.

The canvas sizes 8.25 and 8 are what 10 points on paper looks like on screen. Other sizes should scale in proportion. A small scaled() helper returns the number untouched when points is 10 and otherwise multiplies by points/10. That keeps the default path exactly equal to the current sizes, with no floating-point drift. Measuring in the regular cut and drawing bold stays as it is, but both cuts now carry the italic flag. The line step for lines 2 and 3 also comes from the bold face at the scaled size, so larger captions space out further. One edge case: a points value of zero or less would give a degenerate font. That probably depends on how the layout validates onderschriftPunten, which still needs a look.

Outside this file, clashingCaptions passes captionFaceOf(d.opmaak). The frame tool's paintCaptionOn and paintKaderOn take a face, and FrameTool passes captionFaceOf(m_design.opmaak). Text metrics take the page style so measureCaptions and captionInks agree with the canvas. Their per-letter cache is keyed by installed family and slant, so switching faces doesn't reuse stale widths. Any other caller of these functions keeps compiling through the defaults but should probably be checked to see whether it ought to pass the page's face.

A test should pin down that the default face gives the same font, baseline and line step as before. It should also check that a face with points 20 roughly doubles the pixel size, that italic sets the font's italic flag, and that an unknown lettertype falls back to the same family as the default. For clashingCaptions, a page with a non-default style should return captions whose font matches captionFaceOf(d.opmaak).